A delay line always works across its whole length, even when the host knows it will never ask for more than a short delay. I want a way to say "only delays up to this many samples are needed" through `Delay::keepDelaysUpTo`, with the same call on the multi-tap delay. The line should then work within that smaller part. Any time set beyond it should be held to the longest time the part can give, and reading must never wrap into cells outside it.

Today the implementation keeps `size_` and `mask_` together, and everything treats the whole line as the working area. `setFraction` clamps up to 1.0, and the steady and interpolated reads go through `steadyRead`/`readInterpolated` with `mask_`. The stretch checks in `process` and `standsClearOf` bound against `size_ - w` and `size_ - first`. I could shrink `size_` itself, but times are stored as fractions of `size_`, so that would silently change what every set fraction means. Instead I keep `size_` as the length by which fractions are measured. `mask_` becomes the mask of the part in use, exposed as `used()`, and a new `longestTime_` (starting at 1.0) holds the part's length as a fraction of the line.

`setFraction` then clamps to `longestTime_`. The stretch bounds become `mask_ + 1`. All reads go through one helper, `readAt`, built on `steadyReadWithin(size_ - 1, mask_, delay, limit_)`, so a read stays inside the part. `keepDelaysUpTo` takes the part from `partInUse` (probably a power of two, since it is used as a mask) and tells the buffer to use only that many cells. It lowers the current target if it lies beyond the part, drops the cached steady read by setting `steadyFor_` to NaN, clears `readsTarget_`, and resets. The multi-tap delay needs the same treatment for every tap. A test should check several things: `used()` after the call, a fraction of 1.0 being held to `longestTime_`, the output matching a delay of that length, and a steady block near the end of the part not wrapping.